The CLI tests cover `--json` output in a separate data-driven test with its own table, and that test repeats the setup-and-run logic that the general run test already has. Because of this, JSON cases cannot use the run test's shared checks: the exit-code and error-line checks, the per-run success checks, and the same row format. Fold the JSON cases for show, status of an all-week window, next and cameras of a group into the general run table. They should keep checking that every time carries a UTC offset and that each value matches the data file.

Right now the test class has two data-driven tests that both start the program. The general run test reads RunCases, which hold a setup, a list of runs, the expected exit code of the last run and a text to look for. It checks the exit code, requires standard error to be empty exactly when the run succeeds and to hold at most one line, and then searches out or err for the text. The separate json test reads its own JsonCases table: a setup, the runs before, and the command. It appends "--json" to the command itself, calls prepare and runAll again, and checks for success with empty stderr. Then it parses the output and compares each key with expectedJson, taking firstWindow from windows[0] and requiring RFC 3339 form for time strings before converting them to local time.

So JSON coverage is a second copy of the run machinery with a thinner success check. It is also a second row format that anyone adding a case has to learn. The only part that is really specific to JSON is the comparison at the end.

My plan is to keep that comparison as a private helper, compareJson, taking the Run and the last command. The four cases become ordinary rows in the general run table with the text "json", which acts as a marker. The run test then returns into compareJson instead of doing its substring check. I prefer this over adding another column to RunCases. The text column already carries a special form, "stored: <dir>", so one more sentinel fits the pattern. The comment above RunCases has to say what "json" means. The JsonCases alias and its comment go away, along with json and json_data.

One thing changes in how the command is written. The rows now spell out "--json" in the command themselves. compareJson still reads command.first() and command.value(2) for expectedJson, so the flag must not sit at index 2 where the group id or similar argument is expected. In "cameras --group grp-lobby --json", index 2 is still grp-lobby, so that case keeps working. For "next --at 2026-12-12T18:00 --json", index 2 is the time string, the same value the old json test passed in. The status row has a prior schedule run and must hand the last run to compareJson, which is runs.last(). The cameras row uses the "left" setup, as before.

Because QVERIFY2 returns from the function it sits in, a failure inside compareJson returns only from the helper. The caller then returns right away in any case, since I write "return compareJson(...)". A failure is therefore still recorded, and nothing runs after it. The success and stderr checks that come before it now come from the shared path, which also makes sure stderr is a single line at most. That is at least as strict as the old check.

As for what the tests should pin down: the same four JSON scenarios still pass. Each time value matches RFC 3339 with Z or a numeric offset, and after conversion to local time it equals the data file's value. Non-time values match exactly. The runs before the last one still succeed, which the shared path enforces. It is probably worth confirming that the "json" marker cannot clash with any substring-check row, which it doesn't among the current texts.